While a long command runs with the progress window open, the GUI shell gives no sense of how far along the work is. Clicks and keystrokes made on the screens or the main window in that time are queued and then played back once the command finishes, which can trigger unintended actions. The window should show "item done of total" for commands that know their count. Input arriving while it is open should be thrown away rather than replayed.

Today GuiShellUi::ShowProgress creates the ProgressWindow if it is missing and shows the text over the owner's window, and HideProgress closes it again. Nothing lets the event loop turn in between. So the window barely repaints, and any input the operator makes piles up and is handled after the command returns. IShellUi has no way to report a count either. I'm adding a virtual ShowProgressCount with an empty default, so the plain shell and the headless shell show nothing and need no change. The routines call it only while the progress window is open, through a ShowAviCount and ProgressShown::Count.

In the GUI shell I keep an InputGate, owned by raw pointer and deleted in the destructor. The gate closes in ShowProgress. It reopens with OpenLater in HideProgress, so input that is already queued at that moment still gets dropped rather than slipping through. A private Pump runs processEvents only while the gate is closed. This lets the window repaint and lets the gate discard input. I'd rather do this than disable widgets, which would flicker the whole main window. ShowProgressCount must return early when there is no visible window. Tests should check that counts reach the shell only between open and close, and probably that input sent while the gate is closed never arrives.